Stage icons on the briefing map are meant to turn red when the map tints them. It does this by drawing them at brightness (255, 128, 128). The plain icons in the stage panel sheet are a dark blue, so the tint only makes them a darker blue and the stage does not stand out. Every icon kind should read clearly red under that tint. The highlighted icons should keep their current look.

PaintStagePanel draws each rectangle in kIcons twice, plain and 128 pixels to the right as the lit version. Each copy gets a fill and a one-pixel frame inset by one pixel. The plain fill is Rgb{20, 60, 110} and the plain frame is Rgb{90, 170, 240}. Halving green and blue against full red leaves the fill at about (20, 30, 55), which is still blue-dominant and just darker. The tint cannot produce red because there is almost no red in the source. I could special-case the tint in the map's drawing instead. But the map's multiply-style tint is the established way to mark a stage, so the fix belongs in the art.

I'll lift the plain fill and frame to a pale blue-grey: fill {110, 128, 150} and frame {210, 232, 255}. Untinted, they still read as a cool blue. After halving, red leads: the fill becomes roughly (110, 64, 75). The lit colours stay as they are. I'll update the comment to explain that the plain icons are kept light on purpose. The test should check every icon kind, not just one. For each icon piece, it should sum red against green and blue scaled by 128/255 and require red to win by a per-pixel margin. The unpainted one-pixel border lowers those averages, so the chosen colours need enough headroom to clear the margin anyway.